The address-book readers and their helpers name functions in PascalCase (Parcourir, DossierModules, ServiceActif, Resoudre, Lot and so on), the same case as our types and constants. A reader cannot tell a call from a type or constant at a glance. The project wants functions and methods in lowerCamelCase, with types and constants kept as they are. Apply this to the system address book, the vCard address book, the shared helpers they call and their tests. Behaviour, warnings and the C callback interface to the service module must stay exactly the same.

Today the system address book's source spells every function with a capital: the anonymous-namespace helpers Resoudre, AdresseBus, ServiceInstalle and RegistreLance, the C callbacks Lot, AvertirModule and Arret, and the members DossierModules, ServiceActif and Parcourir. It also calls Fncts::DossierProgramme and VCard::LecteurVCard::Lire. Constants like ModuleLecteur, ModuleBus, TailleLot and PrefixeId, and the Connexion enum values, share that case. That is the confusion to remove. Only functions get lowered. Constants and types keep their capital.

Most names simply lose their first capital. A few cannot, because the lowered name collides with something already in scope. Arret would become arret, but its body declares a local reference named arret taken from Lecture::arret, so the function would be shadowed inside itself. I call it doitArreter instead, which also says what it answers. Parcourir would become parcourir, but CarnetSysteme's implementation holds the resolved module function in a local named parcourir. So the virtual becomes parcourirContacts, and the local keeps its short name. The vCard reader has the same trap. Its implementation stores CarnetVCard::Fichiers' result in a local named fichiers, so that static becomes listerFichiers. Fncts::DossierProgramme becomes dossierDuProgramme, which reads more naturally in lowercase. I keep other renames mechanical so this stays reviewable.

Parcourir is a virtual override, so the base address-book interface that declares it needs the same rename. So does every other implementation, and every caller, including the command-line tools. I still need to find all of them. The override keyword helps: a subclass I forget fails to compile instead of silently becoming a separate function. The header's default argument dossierModules(), the static estIdentifiant, and the declaration of serviceActif need matching edits. The vCard reader's lire, LireCartes, VCardsDuDossier and emplacementsParDefaut follow too.

The C boundary matters most. QuoriselEdsRappels is filled with lot, avertirModule and doitArreter as plain function pointers, so only the C++ names change. The structure's layout, the order of the callbacks and the symbols resolved by string ("quorisel_eds_actif", "quorisel_eds_parcourir") stay as they are. Those strings are looked up in the loaded module and must not be touched by any search-and-replace. The warning texts, such as "no session bus" and the package hints, stay byte for byte, because the tests compare them exactly.

The tests need the same treatment. Their helper Lire becomes lire. ProcessusDuService becomes processusDuService, and it calls the renamed TestEds::processusDuService. TestEds's CreerCarnet and SurBusPrive become creerCarnet and surBusPrive, so the C++ side of that support code changes too. Some other helpers, such as the test's Contenu, may still carry a capital. They need a look to decide whether they fall under the same rule.

Nothing should behave differently, so there is no new test to write. What pins the change down is that the whole tree builds, with every override still overriding, and that the existing suite passes unchanged. That means the system address book test under the private bus, with its checks that SiActif without the service starts no process, and the exact warnings without a bus or without modules. The vCard reader tests must also pass on both the sequential and the threaded path. A final search for the old capitalised function names, outside constants and types, confirms that nothing was missed.